The filter bar in the main window stays as tall as two rows even when all its controls fit on one row. This wastes vertical space on wide screens. The bar should use a single row whenever the window is wide enough, and two only when it must. Its height should always match the rows it actually uses, and should update when a resize moves it between one and two rows.

Right now FilterRows::minimumSizeHint always reports two rows plus spacing for its height, so the toolbar keeps room for a second row it may not use. FilterRows::fitTo does pick one or two rows and place the controls, but it returns nothing. So when FilterBar::resizeEvent triggers a switch, nothing tells the toolbar that its own height should change. I'll make the hint's height follow m_twoRows and have fitTo report whether the choice changed. On a change, the bar calls updateGeometry and invalidates its layout so the frame re-lays around the new height. Caption buttons also get a little more minimum width than the current text advance + 8, probably so the narrow-form fallback keeps the captions from clipping.

In the test, I take the existing FilterBar* bar from the main window and use it before locking the menus. I check that FlatEdit1 sits below FlatButton1 exactly when twoRows() is true. I check that the bar's height is at most the number of rows in use times the combo height plus 24 pixels of slack. I also check that a window 1200 pixels or wider always gets one row.